Symbolic links get no treatment of their own. They are always followed, so a tool run over a whole tree converts link targets, some of which may lie outside the tree. There should be a way to pass over links. Files the run never converts by design (binary files, folders, its own output, and skipped links) should not raise the run result, and -q should silence their lines. Then a tree-wide run stays clean and quiet.

Today report_file treats FileOutcome::Skipped in two ways. A conversion always raises the result to kResultSkipped. A check (list_only) lets Binary, Folder and OwnOutput pass, and any other failure fails it. So converting a tree full of binaries or folders ends with 4, and every skipped file prints a line even under -q. I want one place that answers "is this a skip by design?". That means a small inline predicate, skipped_by_design, next to the FileFailure enum. I also add a Link failure for +s. The predicate lets report_file and write_failure agree, instead of each keeping its own list.

With +s, find_file takes the link status instead of following the link, and a Link kind skips the file. open_file opens without following, and maps kIsLink to a Link skip, in case a link appears in the file's place between the status query and the open. The Windows host needs a matching path through reparse points. The Skipped comment on the enum must then say that the result is raised unless the skip is by design. Tests should cover: +s on a link gives the message and result 0; -q hides those lines; a missing file still gives 4, or fails a check.